The early-age prediction source, along with a few neighbouring sources, doesn't match the project's formatting style. Some one-line function bodies sit on a single line. Some long string concatenations and brace-initialised push_back calls wrap at odd points. Trailing comments in the struct declarations don't line up. We want these files to look exactly as the formatter would leave them, so that later diffs only show real changes and a formatting check passes cleanly. Behaviour and output text must stay exactly as they are.

This is purely a layout change. In this file, ageText has its whole body on one line. In predict, the brace initialiser passed to out.push_back breaks after *p.early, when it could fit on one continuation line. In reportLines, the heading string built from std::to_string(v.earlyAge) runs past the column limit. The relation line also pushes a lone re fragment onto its own line, even though it fits at the end of the previous one. These look like a formatter's output under settings different from the current ones. The practical fix is to reflow the file to match the formatter rather than hand-tune each spot. I don't want to restructure any of the expressions, for example by pulling the prediction into a local variable. That would change code for layout reasons alone.

The same reflow reaches the companion sources. The design-correction file has the designLines initialiser and the v.points.push_back call. The header has the trailing comments in EarlyAgeParty, EarlyAgeInputs and EarlyAgeRelation, which need aligning. Any other file the formatter flags probably belongs in the same sweep, so I should run it over the whole tree rather than only these files.

The thing to guard is that nothing semantic moves. Every string literal, including "-day", "-DAY STRENGTH" and the " - " / " + " sign choice, must stay byte-identical, and argument order must not change. The existing report-text tests should pass unchanged, because they pin the exact lines reportLines and designLines emit. A formatting check in CI would keep this from drifting again.